The Snell's-law step at a shell boundary is written out twice, once in traceRefractionOutcome and once in TracedRay::extend. The two tracers must refract identically, so the bending step should live in a single shared place. The comment on crossShell also misdescribes it.

Right now both the single-shot tracer and TracedRay::extend compute the new zenith angle as the asin of sin(outer) times nOld over n. They write it out separately, so a later fix to one could silently drift from the other. I'll move that step into refraction_detail next to crossShell and have both loops call it. That needs cmath in the header. While I'm there, the crossShell comment says it returns a zenith angle, but it really returns the sine of one. Callers wrap it in std::asin themselves, so I'll reword the comment.

I'm keeping the helper's argument as an angle rather than a sine because both callers already hold outer as an angle. The arithmetic stays the same, so a ratio above one still gives NaN. Each loop already stops on a non-advancing step through its own next-versus-swept check, but only TracedRay::extend's !(next > swept) also catches NaN; traceRefractionOutcome's next <= swept does not. A test should pin that both tracers agree on the same profile and that refractAtBoundary matches the inline formula.